Backgrounds of papers, photo areas and free areas can be set up in memory and shown as schematic layout previews, but they cannot be rendered at real output resolution, and they cannot be saved or loaded with documents. Files in both the current layout and the older legacy layout need to round-trip a background's fill and frame. Real drawing is also needed, with an optional preview mode that marks invisible fills and missing frames, so users can see the areas they are editing. Bad or oversized data must be reported as a read error and must not be silently accepted.

Right now the fill, frame and background classes store their values, tell the owning TBackground when something changes (which fires its OnChange), copy themselves through Assign, and offer DrawLayout, which is only a schematic: a flat colour for the fill, white for no fill or a picture, and a one-pixel outline for the frame, light grey when there is none. Nothing draws at real resolution and nothing streams, so a background never reaches a document file or a print.

I'm adding a Draw method to TBackFill, TFrames and TBackground. Each one takes a rectangle in mm and a resolution in dots per inch, matching the units the header comment now states. TBackground::Draw draws the fill and then the frame, so the outline sits on top. The preview flag controls what editors see. An invisible fill gets the transparency mark, "(透明)", kept as a named constant so other preview code can use the same text. A missing frame gets a dotted silver outline. The fill's pixel work is split into private helpers for the mark and the picture, and both take a pixel rect from the mm-to-pixel conversion. I could have extended DrawLayout, but it works in a QRect of pixels and serves a different purpose, so it stays separate.

Clear level becomes an alpha value through a free function, ClearLevelAlpha. It computes Round((100 − level) × 2.55) with halves rounded to even, so it matches the legacy arithmetic instead of std::round. Tests should check the halfway levels and both ends, 0 and 100.

Streaming follows the same shape in every class: SaveToStream always writes the current layout, and LoadFromStream takes a newVersion flag. The legacy fill record holds only colours and style. The gradient direction is a byte stored after the whole legacy background record, which is why it gets its own loader that the background calls at the end of a legacy load. The legacy frame record stores width as an extended and has no cap or join, so those keep their defaults. I also want SetWidth to turn NaN into 0, not only negative values, since a corrupt extended could decode to NaN. The usual comparison would let it through.

Readers may throw EReadError, FormatError or EBigBitmapError. I need to confirm that TStream and those exception types exist with the expected signatures, and find out who calls the background load so the version flag gets passed in. Tests should cover a current-layout round trip, a legacy read including the trailing direction byte, NaN and negative widths, and rejection of a truncated or oversized bitmap.